Several SQL parser source files each keep a private copy of the ASCII case-insensitive compare and the ASCII uppercasing helper. The copies are written differently and can drift apart. One shared definition is wanted so that keyword and name matching behaves the same across the parser.

This file defines `equals_ignore_ascii_case` and `ascii_upper` in an anonymous namespace. At least three other parser files have their own versions. One compares lowercase characters through a lambda. Another's `ascii_upper` takes a `std::string` by value instead of a `std::string_view`. Each copy lowercases or uppercases only A–Z. Sizes must match before characters are compared. Anything outside ASCII passes through unchanged. I will delete all of these copies and include a single shared header, `sql/parser/ascii_case.h`, in each file. I prefer this to keeping the private copies and trying to keep them identical.

The shared versions must be callable with both `std::string_view` and `std::string` arguments. The call sites that used the by-value `ascii_upper` still need a look to confirm they compile against the shared signature. Tests should pin down that the compare treats ASCII case as equal and returns false when lengths differ. They should also check that uppercasing leaves non-letters and bytes above 127 alone.